Writing the six domain lists is slower than it needs to be. Every list is forced all the way to disk as it finishes, before the next one is started. The lists should still all be durably on disk before they are put in place, but without that per-list stall.

Right now End calls fsync on the list's temporary file and then closes it. Each finished list therefore blocks until its data is on disk, and the next list is made and written only afterward. The waits add up one after another. What matters for correctness is that every temporary file is on disk before Commit renames anything into place. They do not each need to reach the disk the moment they are done. So I am changing End to only start writeback with sync_file_range. That keeps the file open and lets the kernel write while later lists are built. A new private Flush, called first thing in Commit, does the fsync and Close for every still-open descriptor and skips any that are already closed. The header comments on Write, End and the new Flush have to say this.

There are edge cases. Does Write still fsync on its own? That needs a look; Flush's skip of closed descriptors probably covers it either way. Errors now surface at Commit instead of at End, with the same file path in the error. sync_file_range's return value is ignored, which is fine because it is only a hint and fsync stays the real guarantee. A test should check that Commit still throws on an fsync failure and that all six lists are closed and in place afterwards.